The COM port selection window's option-array test is split into three data rows, one per radio group: Com 1 and Com 2, Com 3 to Com 16, and speed. I want one test pass that covers all three groups, so the test reads simply and checks the groups as one window.

Right now optionArrays is data-driven. optionArrays_data adds an int column "array" with three rows. The test body fetches that index, shows windows_->comSelect(), and calls vela::test::clickThroughArray with all three numbered groups: com1_ 0–1, com1_ 2–15, and speed_ 0–1. It passes the index so only one group is clicked per row. That way each group runs in isolation on a freshly shown window. Any interaction between groups, like whether clicking the speed buttons leaves the COM selection alone, never gets exercised in a single pass.

My plan is to drop the data function and the QFETCH and call a helper that walks every array in one go, clickThroughArrays. That helper has to exist, or be added, in the shared test utilities. It should probably check that each group stays mutually exclusive while leaving the other groups' checked state unchanged. The comment about three arrays still holds. The test should pin down that exclusivity across all three groups in one run.